The checks for whether an identifier is a labeled, string or address identifier are asked for every value a record sets or returns, on reader threads as well as the main thread. Each check takes the shared read lock on the class tables, so busy reader threads contend on it. These checks should become cheap. Any change to the identifier lists must still show up at once on every thread.

Right now isLabeledIdentifier, isStringIdentifier and isAddressIdentifier each take a QReadLocker on tables().lock and search the shared list. Records call these for every value they set or give, so readers keep taking that lock even though the lists almost never change. The lists are written on the main thread under the write lock. I plan to give each thread its own copy of the three lists. A std::atomic<int> generation counter in ClassTables goes up, under the write lock, inside each of the three setters. A lookup loads the counter with acquire ordering and compares it with the thread's copy. Only when the numbers differ does it take the read lock, copy the lists and record the new generation. This is simpler than a lock-free shared snapshot, and it suits lists that rarely change. The cached copy starts at generation -1, so the first lookup on each thread always fills it.

The test has to show two things. First, the cache does not hide changes. Second, a thread that has already filled its copy sees the new list on its next call. It checks "Desk" on the main thread and on a spawned thread. Then it adds "Desk" with setStringIdentifiers and checks the main thread and a newly spawned thread, and sets and reads a value through that identifier. Finally it restores the saved list and confirms the main thread's copy forgets "Desk".